The DF data output loses sentences silently. If the text file cannot be opened or fills the disk, or the serial line falls behind, the only trace is a warning. Nobody can later say how many bearings were sent, delivered or lost, or why. We need a per-sink delivery account that spans restarts, and failures reported as they happen. A station run's summary should then be able to report delivery honestly.

Today DFDataOutput's Private holds a unique_ptr<QFile> and a unique_ptr<SerialInterface>. Both are created on enable and reset on disable. WriteToFile just appends the text and traces a warning when the file cannot be opened or written. Since the objects are thrown away on every restart, any counter placed on them would reset too. So I am moving the delivery logic into two sink members of Private, a file sink and a serial sink, both derived from a common AccountedOutput. They live as long as the output, which lets their accounts cover every enable/disable cycle. GetFileOutput and GetSerialOutput return them by reference, so callers such as the station run can read the accounts and connect to the failure and resume signals. The header only needs a forward declaration of AccountedOutput.

The unit of counting needs care. A scan block is written as one byte array but holds several lines, so WriteToFile gets a sentence count alongside the text, one per line. A file sentence counts whenever file output is switched on, even when the open failed, so that those lines show up as lost. A serial sentence counts as delivered only once the line has taken all its bytes, which is why shutdown probably has to allow time to drain. Tests should check that offered equals delivered plus lost with nothing pending. They should check that lines hitting a file-size limit are lost with the system's reason, that this is signalled once and followed by one resume, and that an unopenable file loses every line.